The keyed archiver and unarchiver keep per-thread spare tables so that back-to-back archives reuse memory. That reuse has to stay invisible. An archiver or unarchiver must still work when it is made on one thread and then finished and destroyed on another thread after the first has ended. It must also work when it is destroyed late in a thread's exit, after that thread's spare tables are gone. Several threads archiving at once must each get the same bytes and round-trip results as a single thread.

Right now `KeyedArchiver::spare()` and `KeyedUnarchiver::spare()` return a function-local `thread_local Spare` by reference. The constructor takes those tables when they are not `lent` and sets `pooled_`. The destructor, when `pooled_`, calls `spare()` again, clears `lent`, trims or clears the tables, and swaps them back. The trouble comes when an archiver is destroyed during thread exit after that thread-local has already been destroyed, for example one held by a later-destroyed thread-local object. Then `spare()` hands back a dead object, and the destructor writes into it.

I'll have `spare()` return a pointer. Beside the tables I'll keep a `thread_local constinit bool gone`. It needs no dynamic initialisation and has no destructor, so it stays readable for the whole exit. A small holder wraps the tables and sets `gone` in its destructor. Once `gone` is set, `spare()` returns null. The constructor then simply goes unpooled, and the destructor skips returning tables. Leaking a heap-allocated spare per thread would also avoid the dangling reference, but it trades the bug for a per-thread leak. The header declarations change to `Spare*`, and the unarchiver gets the identical treatment.

The test builds an archiver and an unarchiver on a worker thread, joins it, and only then reads `encodedData()` and decodes on the main thread. The hex must match `expected`, and the decoded value must equal `small`. Four threads then each do 50 round trips through `archivedDataWithRootObject` and `unarchivedObjectWithData`, and all 200 must match. Destruction late in a thread's own exit isn't exercised directly there, so that path probably deserves its own check.